In the ball load graph window, pressing Tab can put keyboard focus on controls the user cannot see. One is the redraw button, which sits below the window's edge. Tab should stop only on visible controls, so keyboard users can always see where focus is.

Today the ball load graph test sets focus on Command1 and presses Tab until the tilt scroll bar gets focus. It never checks where focus goes on the way. In pivorixballloads, Command2 ("Refresh Graph") is placed at 6480 twips, which is probably just below the client area. In form30, Command1 and Text1 through Text4 also sit below the visible area. The other handlers press these controls in code, so they need no keyboard stop. The fix is to mark them SetTabStop(false) rather than move them, because moving them would change the layout. A general check in the captions test walks NextTabStop and reports any stop that is out of sight. It skips controls on unselected tab pages, because reaching one of those selects its tab.

In this test I loop Tab twelve times from Command1. Each time I assert that the focused widget's rectangle, mapped into its window, lies inside the window's rect, and I print the objectName on failure. The existing loop to reach the tilt bar must still pass, so the bars stay tab stops.